The Value header (and a few neighbouring sources and tests) don't match the project's formatting style. Member-initialiser lists are packed several to a line, and some statements are wrapped or unwrapped inconsistently against the column limit. Bring this code into line with the configured formatter so automated format checks pass and later diffs stay free of whitespace noise.

Right now the copy and move constructors of Value list their initialisers two or three per line. The formatter's style puts one initialiser per line once the list doesn't fit on a single line. In Value::area the returned Area is broken over two lines, but it fits within the column limit on one line, so the formatter joins it. The other files have the reverse problem. Expressions such as the ternary over elements().empty(), the text-length check against maxTextLength, and an EXPECT_DOUBLE_EQ with a trailing comment run past the limit and need wrapping. One short if in coerce should be joined onto a single line.

This is purely mechanical, so I run the formatter rather than hand-edit. Hand edits would drift from what the check expects. Behaviour must not change: the initialiser order still follows declaration order, the held_ reference-count increment in the copy constructor stays as it is, and the move constructor still resets other to Empty. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms it.